Deciding whether a Project may read a local file:// address currently needs the whole Project object, so page analysis has to go back to the live Project settings partway through. The local-file check should work from the Project's start address alone, so analysis can rely on one consistent copy of the settings taken at its start.

Today LocalFileAllowed takes a const TDClass& and reads only project.URL. It cleans that address, refuses with "local file" if it is not a file:// address, and then compares folders. Because the signature asks for the Project, this file has to include store/project.h, and the header forward-declares TDClass. Normalise and Admit are moving to a snapshot of the settings taken once per record. That snapshot already carries the start URL as startURL, and Normalise will pass settings.startURL here. Keeping the Project parameter would mean reading project.URL live again while the rest of the analysis reads the copy, which defeats the point of the snapshot.

So I am changing the parameter to a const std::string& startUrl. The body stays the same apart from copying that string instead of project.URL. I am also dropping the project include here and the TDClass forward declaration in the header, and rewording the header comment. A test should check that a file:// start admits files in its own folder, refuses with "outside start folder" elsewhere, and refuses with "local file" when the start is not a file address.